The charge windows handle the quantity and line amount inconsistently. On the out-patient window, pressing Enter on a price writes a plain price-times-quantity amount, and only a line in the current revenue department gets its full line computation. Quantity defaults to 1 only in some places. An empty quantity should count as one everywhere, and each line's amount should follow its price and quantity.

Today frmOutPatient fills the entry with "1" in txtEntry_GotFocus when the quantity cell is empty. In txtEntry_Enter on Price, it writes Amount as Cents of price times quantity, treating an empty quantity as "1" without storing it. It calls ComputeLineAmount only when the Department cell equals CurrentRevenueID, then calls ComputeTotals. Lines in other departments therefore never go through ComputeLineAmount, and the quantity default lives in each window separately. Assess even overwrites a typed quantity with 1, and in-patient skips its GotFocus fill of 1 for MRI, though its EnterCell still sets an empty quantity to 1.

I'm moving the default into ChargeGrid, which already knows the price and quantity columns. fillEmptyQuantity only writes 1 into a blank cell and keeps a typed value. The grid also emits lineValueChanged whenever a numeric price or quantity is written, so each window recomputes through ComputeLineAmount on lines that have a code. I'm dropping the GotFocus branch and the department test here. I still need to check whether ComputeLineAmount updates the totals now that the explicit ComputeTotals call goes away. Tests should cover three things: a typed quantity survives Enter on the price, a blank quantity becomes 1, and a line outside the current department gets its computed amount.